Port targets keep a device's /dev/serial/by-id name both inside the adapter identity and as a separate fallback. This duplicates the comparison and can drift out of step with how pins identify adapters. A port should be recognised by one notion of identity, with the device path as the only fallback.

Right now PortTarget::of stores three names: the adapter identity from PortLocator::identityOf, the by-id name, and the device path. PortTarget::matches tries them in that order. Identity, as the header comment now defines it, is the serial number and USB ids, else the by-id name, which is also what a pin holds. Under that definition, any adapter with a by-id name already has a non-empty m_identity. The m_byId branch in matches can then never decide anything. It is dead weight, and it is a second place where the meaning of "same adapter" lives. I drop m_byId from the class, from of() and from matches(), so comparing identities and then falling back to the device path covers every case. I still need to check that identityOf really returns the by-id name when there is no serial, because the header comment depends on that.

Two edge cases matter. An absent pinned adapter has an empty identity and no path, so it still matches nothing. An adapter with neither a serial nor a by-id name falls back to m_device. A test should pin down that an adapter known only by its by-id name is still found after port numbers shift. It should also check that a different adapter which reuses the old device path does not match.